The BGR conversion routines, pack_bgr and unpack_bgr, use an SSSE3 path on x86-64 when the processor has it, and portable code otherwise. They never use the wider vector units that most current x86-64 machines have, so large pixel runs convert more slowly than they could. Please add a faster path for processors that support AVX2, chosen once at startup like the existing check. Results must stay byte-for-byte identical to the current routines for every count, including short and odd-sized runs. Neither routine may read or write past its buffers.

Today each routine chooses between two kernels using a single static flag, has_ssse3. That flag is computed once in a lambda that calls __builtin_cpu_init first, because static initialisers can run before the compiler's own processor check. The SSSE3 kernels handle what they can in 128-bit steps and pass the remainder to the word-based routines. Nothing uses 256-bit registers, so AVX2 hardware still moves only four pixels per shuffle. A yes/no flag also cannot describe three tiers. I will turn it into a small enum, set in the same init-first lambda: AVX2 first, then SSSE3, then words. Both dispatchers test it in that order.

The awkward part is that AVX2 byte shuffles never cross the 128-bit lanes. For packing, I load eight 4-byte Colours and shuffle each lane with the existing per-pixel pattern. That takes bytes 2, 1, 0 of each pixel and leaves 12 useful bytes at the bottom of the lane and four zeros above them. A dword permute with indices 0, 1, 2, 4, 5, 6 then joins the two 12-byte halves into 24 contiguous bytes. Unpacking runs the same steps in reverse. Permute indices 0 to 3 and 3 to 6 put input bytes 0–15 in the low lane and bytes 12–27 in the high lane, so each lane starts at a pixel boundary. The per-lane shuffle then spreads three bytes into each pixel, reversed, and zeroes the fourth byte. I prefer this to stitching two SSSE3 halves together, because it is two instructions per step and needs no cross-lane blend.

Buffer bounds are the edge case that needs care. Each step stores or loads 32 bytes but uses only 24 of them on the packed side. So I loop only while i + 16 <= count, not i + 8. In packing, at least sixteen pixels still remain, so the output has room for the stray eight bytes, and the next step or the tail overwrites them. In unpacking, the 32-byte load likewise stays inside the input. Anything left over, up to fifteen pixels, goes to the SSSE3 kernel. That kernel probably finishes through the word routine in the same way. This also means counts below sixteen never touch the AVX2 loop at all.

A few things still need a look. The SSSE3 tail must cope with counts up to fifteen and with a zero count. I also need to confirm that __builtin_cpu_supports("avx2") on our toolchain accounts for OS support of the wider registers. If it does not, the check needs an extra guard. The target("avx2") attribute keeps the rest of the file free of AVX2 encoding.

Tests should compare both AVX2 functions with the word routines for every count from 0 to somewhat over 32. That range covers values on each side of 16 and runs with a tail. The tests should also use unaligned buffer offsets. The output buffers should carry guard bytes just past 3*count bytes and past count Colours, and the tests should check that those bytes are untouched. A round trip should return the original colours, with the fourth byte cleared to zero. Where the machine has AVX2, the tests should call the AVX2 path directly or confirm that the dispatcher chose it.